After every Present, the device marks its render targets as changed, so the next Clear or draw re-attaches all colour and depth attachments even though nothing changed. This is wasted work every frame. Only re-attach when the targets really change, and still draw to the right framebuffer after presenting.

Present blits the draw framebuffer to the window with glBlitFramebuffer, swaps, and then sets DIRTY_FRAMEBUFFER along with DIRTY_RENDER_STATE. The render-state flag is needed, because the scissor test and colour mask are probably changed for the blit. The framebuffer flag is only there to get the device's FBO bound again as the draw target. It does that by going through ApplyFramebuffer in PrepareDraw and Clear, which redoes the attachments. The attachments themselves never change in Present, so that re-attach is pure overhead every frame.

Just dropping the flag would leave the default framebuffer bound after the swap, and the next frame would render to the wrong place. So PrepareDraw and Clear should go through a new BindFramebuffer helper. It calls ApplyFramebuffer when DIRTY_FRAMEBUFFER is set, and otherwise binds m_DrawFbo through m_Gl.BindDrawFramebuffer, which is probably a cached bind and cheap. I still need to check for any other path that relies on the flag to restore the binding. A test should check that a Clear or draw right after Present lands in the device's render target, and that SetRenderTarget still causes a re-attach.